Players need a way to turn off the operating system's cursor and have the interface draw the cursor picture itself. Today, whenever an entry has a built system cursor, the system shows it, and nothing lets a player opt out. A user setting, "ui_hardwareCursor" and on by default, should control this, so software-drawn cursors become possible without two cursors on screen.

Right now `SdlGraphicsSystem::SetCursor` picks the entry's SDL cursor and shows it whenever `HasCursor(index)` holds and the slot has a cursor object. Otherwise it falls to the else branch, which a nearby test expects to bring back the system default cursor. Nothing consults a setting. I'll add a `hardwareCursorVar` next to the other display `UserVarRef`s in the base class. I'll register it in `RegisterDisplayVars` as "ui_hardwareCursor" with a default of "1", so current behaviour stays the same. Then the SDL condition becomes `HasCursor(index) && hardwareCursorVar.GetBool()`. Registering it with the display vars keeps the get-or-create in one place. The header comments need updating: the var list, and what `SetCursor` now promises.

The interface has to draw the picture when the var is off, and I'll leave that to the interface code. A test should pin down that with the var at 0 and an entry that really has a cursor, the system shows no cursor. The offscreen driver builds no cursors, so the test needs a real X server. I'll use Xvfb in a death-test child, and skip the test when Xvfb isn't installed.